The sweep that clears temporary files left by killed processes can remove files that a running job is still writing. A job closes its temporary files before giving them their final names, so no one holds them. If the job runs in another process namespace or on another machine sharing the folder, its process looks ended from here. Such a job does claim its folder with a lock file. Both the single-folder sweep and the multi-folder sweep should leave alone any folder that another job claims, and any folder below one.

Today `RemoveAbandoned` opens its own reader on the folder and clears it with no further check. `RemoveAbandonedIn` opens the top, walks to each listed folder in sorted order, reusing the deepest folder still open on the way, and calls `Clear` on each folder it reaches. A file counts as abandoned when its name's process no longer runs and no one holds the file. That test fails in one case. A job's temporary files are closed, so no longer held, well before they take their names, and its process may not be visible from here. The sweep then judges it dead and deletes the files under it.

The only sign that such a job is running is its claim on the folder: the lock file named `kFolderClaimName`, held through `FileLock`. I plan to test whether someone holds it by taking a shared, non-blocking `flock` and letting it go at once when the descriptor closes. A shared lock means two sweepers probing the same folder don't get in each other's way. I can't tell that a job exists from the file alone, because a lock file can outlive its job. Only the held lock says the job is still running.

The edge cases lean towards leaving the folder alone. If `fstatat` fails with anything but ENOENT, or the file can't be opened, I treat the folder as claimed. If the entry is not a regular file, I treat it as unclaimed, because a job that finds something else there is refused and so cannot be writing. I use `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` so the probe never follows a link out of the folder, and `O_NONBLOCK` so the open can't hang. ENOLCK means the file system has no locks, and there no one can hold a claim.

A job writes into the folders below the one it claims as well, so a claim anywhere above also counts. I plan to climb with `openat(.., O_PATH)` and `fstat` each step. `O_PATH` needs only the right to pass through a folder, not to read it. I stop when ".." has the same inode as the current folder, which is the root. Any failure on the way counts as claimed. `O_PATH` is Linux-specific, which probably needs a look against the header's "POSIX only" note.

In `RemoveAbandonedIn` the top is the caller's own claim, so I check only above it, not the top itself. For each folder opened below, I record in a `claimed` vector, kept the same length as `open`, whether its own claim is held. A target is skipped when the walk doesn't reach it or when any folder on its path is claimed. Claimed folders are still opened to pass through, so each folder is still opened once. A skip moves on to the next folder instead of ending the sweep. `RemoveAbandoned` gets both checks, the folder itself and above. The header comments for both functions, and the file overview, need to state the new rule.

Tests should cover these cases. A held claim in the folder keeps its temporary files, and the same is true for a folder below a held claim. A lock file that exists but that no one holds doesn't stop the clearing. A claim file that is a directory or a symlink is ignored. A claimed folder in the middle of a `RemoveAbandonedIn` walk is skipped while its siblings are still cleared. A top claimed by the caller is still swept. Moving `NoisePicture` into the shared test helpers probably serves another test.